Several tests make their scratch folders by hand under the system temp directory, named only by prefix and process id. They remove them with explicit cleanup calls, so a failed assertion that exits a test early leaves the folder behind. Each test should get a private scratch folder that is always removed, whether the test passes or fails.

Right now MissingLibraries' test builds a path from temp_directory_path, "kelo_libs_" and getpid(), and creates it. It writes a fake libz.so.1 there and calls remove_all only on its last line. The ASSERT_EQ on the missing list returns early when it fails, so the folder is never deleted. Other suites do the same, in SetUp/TearDown pairs or at the end of test bodies, and some names differ only by pid. The fix I want is a shared RAII folder type in the testing support code. It creates a fresh directory from a prefix and deletes it in its destructor. This test then holds a const instance and binds dir to its Path().

I choose a scoped object over a try/finally-style helper or gtest's TearDown. A scoped object also covers free-standing TEST bodies. Everything keeps reading dir, so the rest of the test body stays as it is. I drop the trailing remove_all. One edge case: in fixtures, the folder member has to be declared before the reference bound to its path. One project fixture loosens permissions before removal, so that restore probably needs to move into the helper's cleanup. That needs a look. A test should pin down that the folder exists while the object lives, is gone afterwards, and that two instances never share a path.